Scripts that spend most of their time in tight loops run slower than they should. Each pass still treats keywords as text, re-reads integer literals, and rechecks every cached line's text against the script before using its tokens. Only plain assignments get a fast path. Simple conditions such as "if a lt b then" or "while i le n do", and lone words like fi, next or done, still go through the general token reader. Extracting stretches by count also starts over from the beginning each time. Loops like these should run noticeably faster, with exactly the same results and errors as today.

Today the header's CachedToken holds only a type, text, end position and a cached variable pointer with its generation. LineTokens holds a single simpleAssignment flag that marks the one line form the executor can run without reading tokens one by one. runSimpleAssignment returns false for any other line, so the caller falls back to nextToken. The executor identifies control words with its own ControlCode helper, which compares characters. That helper knows only the statement words. It does not know then, to, and, or, or the comparison words. Each line use also compares the cached text with the script line, and for a long line that costs a string compare every time.

I want one keyword code that the scanner sets once per token. I will put a WordCode enum in the header and have KeywordCode map text to a code. The statement words come first, through kWordDo, so IsStatementWord is a single range check. The comparison words eq through ge form a contiguous block, so the scanner can test a comparison with two bounds. The executor's local ControlWord enum then goes away, because it would clash with the shared names kWordIf and the rest. Literals get isInteger and integer, filled from ExactInteger at scan time. cachedInteger can then hand arithmetic an exact integer without parsing the text again.

In place of the boolean I will add a LineShape with four cases. kShapeAssignment is the old simple assignment. kShapeCondition is if or while, then an operand, a comparison word, an operand, and optionally then or do. kShapeWord is a single fi, else, next, done or do. I prefer an enum to more booleans because the shapes exclude each other, and the executor can switch on one field. runSimpleAssignment becomes void. The caller now checks the shape before calling, so the function no longer needs to report whether it applied. Every caller has to be updated for that.

For the text compare, I will add a per-entry stamp and, on Skript, a linesStamp with linesCount. The lines change only while the run waits for the window or pauses. Bumping linesStamp at those points, and whenever the line count differs, lets useLine skip the compare when the entry's stamp is current. The risk is any other place that edits lines during a run without a bump. I still need to check every writer of lines. The count check covers inserts and deletes, but an edit in place relies on the wait bump. scanLineTokens must also reset lastText and lastIdent, since a rescan of a shorter line could otherwise keep stale indexes.

The extractPlace member lets extract by count pick up where the last call stopped. The resume check requires the same beginn, pre and post and a count at or above the stored one. It does not compare the source text itself, so I still need to check how the caller keeps a saved place from being reused against a different source. The rest of that belongs to the extract module. Here it only needs the include and the field.

Tests should pin several things. The condition shape must accept exactly four or five tokens, and a fifth token other than then or do has to fall back to the general path. A lone fi, else, next, done and do must each run correctly, and "do" must stay a statement word. Integer literals must give the same results as text arithmetic. An edit during a pause must be picked up after resuming. Inserting a line must rescan the lines that moved. Repeated extracts by count with rising counts must match fresh searches.